The code that strips private metadata from JPEGs has two entry points: one copies from a device to a device, the other works on an in-memory byte array. Each repeats the same sequence of reading the segments, deciding what may be published and serialising the header, so the two can drift apart. The file also keeps its own test for which markers are application segments, next to a shared one. I want both entry points to produce identical output through one path, with one definition of an application segment, and no change in what gets published.

Today both copyWithoutPrivateMetadata and withoutPrivateMetadata call readJpegSegments on their input, pass the result through publishableSegments, bail out if either step yields nothing, and turn the surviving list into bytes with jpegHeaderBytes. The only difference is the tail. The stream version writes the header with writeWhole and then hands off to copyJpegScans. The buffer version appends encoded.sliced(input.pos()). Separately, publish decides whether a segment needs filtering through a local isApp, which checks the range kApp0 to kApp15. The kApp15 constant is defined here only to support that check, which is fine today but is a second copy of something that should live in one place.

I plan to pull the shared front half into a file-local helper that takes the QIODevice and returns an optional QByteArray holding the publishable header. It will note that the input is left at the first scan, because both callers rely on that: one for copyJpegScans, the other for input.pos(). I considered having the helper return the filtered segment list, but every caller immediately serialises it, so returning the bytes removes more repetition. In the stream version, short-circuiting on the optional keeps the old order: nothing is written unless the header was produced. For publish, I'll switch to isApplicationSegment and drop isApp and the three constants. Before that, I need to confirm the shared function covers exactly APP0 through APP15 and check that nothing else in this file still uses those constants.

The edge cases are the failure paths. A segment that readJpegSegments cannot read, or that publishableSegments rejects, must still make the stream version return false without writing, and must make the buffer version return nullopt. The helper collapses both failures into a single empty result, which is all either caller ever distinguished. The buffer version still depends on readJpegSegments stopping at the first scan so that input.pos() is the right slice point. That is unchanged, but the helper's comment should state it.

Tests should check that both entry points give byte-identical output for the same file, including one with an APP13 IPTC block, an APP1 carrying location, and a high application marker such as APP15, so the shared classifier is covered at the top of the range. Comments and tables should pass through untouched. A truncated segment should fail in both entry points, with the output device left empty.